Several GTK widgets behave badly for users and scripts. If an actor sets an area's text from its change event, the text is replaced while the toolkit is still mid-edit. Appending a line to a long area, such as a log, redraws the whole text every time. Control+Tab in an area moves the focus instead of typing a tab. A text list with nothing selected reports -1, so a guarded `if i: selected [...]` wrongly runs. The arrow keys on a focused calendar do not change its selected day or send a change.

Today `area_changed` stores the buffer's text in the face and sends EVT_CHANGE synchronously from the buffer's "changed" signal. An actor that reacts by setting `text` reaches `edit_text_set`, which rewrites the same buffer at once. The text view is still inside its own insert or delete and goes on using its positions in the buffer after the event returns, so replacing the buffer under it is wrong. I want to note which area is in a user change while the event runs, saving and restoring the previous value so nested events behave. While that area is the one being changed, `edit_text_set` only queues its id, once, and a high-priority idle sets the queued texts after the edit is over. I re-fetch each view by id in the idle, because it may be gone by then.

Appending to an area currently marks the whole text changed, and `edit_update` sets the entire buffer. Each appended line then costs as much as everything already shown. The face type hooks have an unused slot for per-facet updates, and that is the place for this. The hook only acts on an area's `text` with a positive part. It pairs the notice before the change (append or insert) with the one after it (appended or inserted). Before the change, I accept only when the insert point is the end of the series, so the after notice can handle it. After the change, I require that the insert ends at the series' length and that the buffer's character count equals the insert point minus the text's index. That means the buffer shows exactly the text up to the new characters. Only then do I convert the new characters to UTF-8, insert them at the buffer's end under an UpdateScope, and clear the pending text bit. The helper `view_changes_clear` is declared in the header for this. Anything else returns false and falls back to setting the whole text. Being conservative here is better than a buffer that drifts from the face.

For Control+Tab I connect a key-press handler on the text view. On Tab, ISO_Left_Tab or KP_Tab with Control and without Alt, it inserts a tab interactively, respecting whether the view is editable, and scrolls to the cursor. Other keys pass through untouched.

In `text_list_load`, a list with no integer selection currently gets -1. I want it to be none, so truthiness checks in scripts fail as they should. That breaks the guard in `list_selection_changed`, which compares `cell_int` of the selection before and after the event. When the earlier value is none, an integer afterwards means an actor chose a row, and the handler must not overwrite it. So the check also returns when the earlier value was not an integer.

Calendars need arrow-key handling that moves the day like a click does. Left and Right move by one day, mirrored in right-to-left layouts. Up and Down move by seven days, and Control, Alt or Shift leaves the key to the toolkit. I do the arithmetic in a GDate so month and year boundaries work. I refuse dates outside 1601 to 9999, and I still consume the key there. I call the class handler first, so focus moves to the day as usual. The month and day are then selected inside an UpdateScope, so the toolkit's day-selected signal does not double-report. After that I read the date back into the face and send one change event.

Tests should pin down several cases. Setting an area's text from its own change handler must apply only after the edit. Repeated appends must leave the buffer equal to the full text, and a mid-text insert must still set the whole text. An empty text list must read none. A calendar arrow press across a month end must select the next month's day and send exactly one change event.